The order page hides database failures. When the statistic cannot be read, either because the connection will not open or because a statement fails, the dialog just shows nothing or an empty table, with no message. When label rows are built for an order whose data cannot be read, the caller has no way to tell this apart from an order with no parts. A failed read should be reported to the user with the database's own error text, and it should never look like empty data.

Today func_LoadStatistic returns false only when database.open() fails, and it shows no message. When proc_Statistic_Order or the SELECT on tmpTable_Summary fails, it falls through with an empty model and returns true, so the user sees an empty statistic. I want both failures to end the same way: show a warning under an "Order Statistic" title with the error's text, close the connection, and return false with the model left empty. func_ShowStatistic then shows nothing. I'll open the database through KR_Static::func_OpenDatabase so that I get a QSqlError back. Before closing, I have to take lastError from the query and call finish, because the database gets closed while the query is still alive.

func_CreateLabelRows has the same ambiguity: an empty list can mean "nothing to print" or "could not read". Changing the return type would touch every caller. Instead I'm adding an optional bool* pRead, defaulting to nullptr, which is set false on failure after the warning. Its callers in the label printing still need a look. Tests should check that an unreachable database gives exactly one warning containing the database's text and that no row takes a database value. They should also check that a connection whose session has ended still reads normally.